Option sets accepted from text today are only checked to encode, so an option like an empty address list ("dns-servers =") is accepted and later sent as something a client cannot decode. Such configurations should be refused at input, with a clear reason naming the option.

Today fromText in CPrstOptionStoreAttr runs _encodeEach and returns the store. The bug is that writing bytes is not the same as producing something readable. An address list with no addresses encodes as option 23 with length 0, and the decoder refuses that. I want each wire option encoded on its own into a fresh store, with no server settings included, and then decoded back with the same definitions, the way a client would read it. A decoder exception gets rethrown as "Option '%1' would be sent malformed." with the decoder's reason attached. Expressions are skipped because they are computed per message. Server control options are skipped because they never go on the wire. The record checker should also build its output context without server settings, as in a reply.

I check option by option rather than encoding the whole store once. That way the error names the option at fault. The test covers both sides. A store mixing dns-servers with an address, reply-port, an expression for preference, and an empty rapid-commit must pass. A lone empty dns-servers must fail with the exact message text. The pool's text-form validation also gains the same failing case.